Several asset-loading files each keep their own private lowercase helper for file names, extensions and dtype strings, and these helpers do not all behave the same way. The wanted outcome is one shared ASCII lowercasing rule, so that case handling matches everywhere, including in the new GGUF writer.

Today open_tensor_source lowercases both the file name, to spot ".safetensors.index.json", and the extension, using a file-local `lower` built on std::tolower over unsigned char. The GGUF source has an identical copy for dtype names. The safetensors code has its own `ascii_lower` that only maps A–Z. std::tolower depends on the current C locale, so the copies can disagree on high bytes. The new GGUF writer also needs to lowercase tensor names. Writing a fourth copy would make the drift worse. So I am declaring `ascii_lower(std::string_view)` in the storage-type header, next to tensor_storage_type_name, and deleting the local helpers so every caller shares it.

The definition has to move out of the safetensors anonymous namespace into a non-static location. This file must include that header, which it probably already does. Behaviour is unchanged for ASCII extensions. A test should check that "MODEL.SafeTensors.Index.JSON" and ".SAFETENSORS" still dispatch correctly, and that non-ASCII bytes pass through unchanged.